The comments in the utility's main file no longer match what the Write reports. They speak of numbered messages 6-9 at the closing row, and promise that a failure says where the edited copy is when the target is missing. Maintainers need comments that describe what is actually reported.

Today kClosingRow is described as the row where "messages 6-9" appear. The comment on replace_target says it reports what failed, which file and why, and where the edited copy is when the target is missing. replace_target takes a WriteReport from sys_replace_target and acts on report.failure. The Write's reporting has moved on elsewhere. It now has reasons of its own, where no system call failed: another file now has the name, or the read back differs from the image written. The backup's working name is also now described as a swap name. I need to check whether any path still reports the edited copy's location. I expect none does, so that promise should go.

Only the wording changes, so this has no behaviour to test. The closing row becomes the place where the Write's report appears, with no message numbers. The replace_target comment should say it reports what failed and, where the report names them, which file and why. That wording is probably right because not every report carries a file and a reason. Before settling it, I still need to look at how the failure lines are printed and confirm both comments match what is actually shown.